Several routing test files each carry their own copy of the same loop that turns a golden case's label into a googletest parameter name. I want one shared way to build these names, so the rules cannot drift apart between suites and new suites stay short.

Today the FileGolden instantiation joins info.param.statement and info.param.name with an underscore. It then replaces every character that isalnum rejects with '_', casting to unsigned char first so that high bytes do not trip isalnum. The email, netmail and netmail-to-mail tests have the same loop. Googletest only accepts alphanumerics and underscores in parameter names, so the logic is needed, but copied five times it is easy to miss one when it changes. I'll move the sanitizing into a helper in a shared test-support header, test::CaseName, which takes the already-built string. Each suite keeps building its own prefix, since statement, step or bare name differ per file.

CaseName must keep exactly the current behaviour, including the unsigned char cast, so that test names and any filters that use them stay stable. The header has to be included in each of these files. Its build target probably needs wiring into each test target too, which is still worth a check. A small test should pin down that punctuation, spaces and non-ASCII bytes each become '_'.